The advert placement dialog, like several sibling pickers and editors, is driven from outside in several steps. The caller sets the shop, assigns the group-picker callback to a public member, loads the request, runs the modal itself, and then reads the result back. Its state (AdvertId, PlaceCode, DirName, PickGroup) is public and open to any caller. This makes the call sites long and easy to get wrong, for example by forgetting the shop or the picker. Callers should be able to hand the dialog its inputs in one call and get back either the edited placement or nothing if it was cancelled.

Today TFAddAdvert has a setShop, a public PickGroup callback, setRequest, and placement(). editAdvertPlacement in the promotions module calls setShop, assigns PickGroup to a lambda that wraps selectAdvertGroup, calls setRequest, runs platform::Messages::runModal, and then copies placement() into a result with accepted set to true. The fields AdvertId, PlaceCode and DirName are also public. BAdvertSelectClick, BOkClick and showEvent read and write them as bare names. Any caller can change them at any time, and the order of the setup calls matters but nothing enforces it.

I want one entry point, edit(shop, request, pickGroup), that does the whole sequence. It stores the shop, stores the picker, applies the request, runs the modal, and returns std::optional<AdvertPlacementResult>. It returns nullopt if the dialog was not accepted. Otherwise it returns placement() with accepted set to true. That fits the rest of the sweep. TFConfSelect gets choose(shop) returning the id or 0. TFAdvertSelect gets choose returning an optional Choice. TFClientRulesAdd gets edit returning an optional Rule. The checkout tree pickers also get a choose(shop). Once those exist, the state becomes private members: m_advertId, m_placeCode, m_dirName and m_pickGroup, next to the existing m_shop, m_places and m_designs.

One alternative is to keep setShop and setRequest public and only add a wrapper next to them. That would leave the half-configured path open, so I will drop setShop. setRequest stays a member that edit calls. Whether it stays public is a header question I still need to check. Another option is to return AdvertPlacementResult directly with accepted set to false on cancel. That would keep the existing shape, but it is inconsistent with TFAdvertSelect's choose and TFClientRulesAdd's edit, which return optionals. editAdvertPlacement can keep its current contract by calling value_or(AdvertPlacementResult{}), which gives the same empty, not-accepted result it returns now on cancel.

There are edge cases to keep. setRequest only overwrites m_placeCode and m_dirName when keepLastKeys is false. That behaviour relies on the window being kept alive by KeptWindow between calls, and moving the fields into private members must not reset them. BAdvertSelectClick must still return early when no picker was given, so I test m_pickGroup for emptiness. It must also ignore a picked id of 0. BOkClick still writes back the keys through keyAtOk with the old values as fallback. It still refuses to accept while m_advertId is 0. The picker lambda captures the dialog pointer and a copy of the shop, and edit stores it by moving.

There is more to change elsewhere. The header needs the new signature, a GroupPicker alias for the std::function type that takes a qint64 and returns a pair of id and name, <optional>, and the fields moved to the private section. Any other caller that writes AdvertId or PickGroup directly will no longer compile and needs to move to edit. The file already uses platform::Messages::warning, so the message service include is probably already there. That is worth checking, since runModal now lives in the dialog.

For tests, I would drive edit through the modal responder. If the responder accepts after a group is picked, the result should be engaged, with accepted true and the chosen advertId, placeCode and dirName. If the responder rejects, the result should be nullopt, and editAdvertPlacement should return a result with accepted false. A second call with keepLastKeys set should keep the previous place code and design, and pressing OK with no group chosen should show the warning and keep the dialog open.